Writing a data set back through ODBC is slow on large tables. Each row is checked for existence with its own query, written with a literal statement, and linked rows are replaced one link at a time, so round trips grow with every row. For SQLite and PostgreSQL, update should be much faster while leaving the same rows, identities and link rows as today. A row that fails should still cost only itself and be logged as it is now.

The statement builder now writes only literal statements: inserts, updates and deletes with the values written into the text, plus helpers such as sqliteCopyRows, the savepoint statements and the prepared SELECT * probe for generated columns. A faster write path needs the same statements with ? markers, so that one prepared statement can be reused row after row with its values bound in a known order. It also needs a few statements the builder does not make yet. One is a multi-row insert, optionally with RETURNING of the identity; RETURNING is used only where the dialect hands the key back through ODBC, which is PostgreSQL and not SQLite's driver. Others are a set-based delete with an IN list of markers, and a plain select of named columns to read every stored key of a table in one pass.

To decide whether a stored key compares the way the in-memory one does, I also want a per-column query that returns name, declared type and whether a nondeterministic collation could call different texts equal. For SQLite that is pragma_table_info. For PostgreSQL it is pg_attribute joined to pg_collation. For unknown systems it returns empty. A query for SQLite's CREATE TABLE text fills out the set. Names go through q() as the existing forms do, except that sqliteTableSql and SQLite's columnKinds pass the table name as a literal through quoteLiteral. Tests should pin down the exact text for zero and several rows, empty returning, and the marker count in the IN list.